Plain-text files that hold no real text are not always refused. A file of NUL bytes, other control codes, DEL, or only Unicode white space such as no-break spaces can get past the emptiness check and go on to layout. A file of many blank lines builds a large per-line structure before it finds nothing to keep. Such files should be refused as empty, with the usual "This file is empty" message and the empty reason. Reading a file of blank lines should stay cheap. A file with one visible character among the controls should still be read as text.

Today readPlainText decodes the bytes, runs splitTextLines over the whole text, and then lineGroups, and it refuses the file only when no groups come out. A line of NULs or C0 controls probably counts as non-blank there, so it makes a group and the file passes as text. Also, splitting first builds one entry per line even when every line is blank, so a hundred thousand newlines allocates that many strings just to throw them away.

I'll do two things. First, a hasText pass over the decoded text. Any ASCII byte above 0x20 other than 0x7F counts as text. For other bytes I decode one scalar with Text::firstScalar, passing at most four bytes, and reject it if it is Unicode white space or a C1 control (0x80 to 0x9F). Then I skip that scalar's continuation bytes. If nothing counts, I leave the groups empty so the existing empty error fires. Second, a textGroups that walks the text once. It splits on \n, \r, \r\n and \f, trims trailing spaces and tabs, and keeps only non-blank lines, closing a group at each blank one. I'd rather not fold the check into lineGroups. A control-only line is still part of a real document when other lines have text, so I only want to reject the file as a whole.

For edge cases: a lone \r followed by \n is one break, and the text after the last break is still added. Stray continuation bytes decode to nothing and are skipped harmlessly. Tests should cover 4096 NULs, a mix of controls and CRLF, NBSP plus em-space, and 100,000 newlines, each refused with the exact message. They should also check that "\0\0x\0" still reads as one heading. Draw-time mending of NULs and noncharacters belongs to the text layout code, not here.